Today the main window shows nothing of the opened export. The user picks a file and sets decimal places, series boxes and a date/time window blind, and only sees the result once Start has built the spreadsheet. We want a chart of the opened export under the form. It should follow the series boxes and the pickers, and dragging out a window on it should fill the pickers. The user should be able to hide it, and it should stay as they left it between launches. An export should also open from the command line or by dropping it on the window.

Today TForm1 is a fixed-size window. setHeight stores the outer height and calls setFixedSize with the client width and that height minus the frame, and that is all the window's geometry is. Open runs only through Button1Click and OpenDialog1, so nothing but the dialog can feed a file in. The form has no memory between launches: OpenDialog starts from the last FileName, which is empty on every fresh start.

I plan to keep the designed form exactly as it is and hang a PreviewChart below it. Height() keeps meaning the designed window's outer height, because the layout code and tests depend on that value. The preview's share goes in previewHeight_, never less than layout::kPreviewMinimumHeight. setHeight then hands off to a single applyWindowSize. When the preview is out of view, meaning the user hid it or no export is open, that function falls back to the old fixed size. Otherwise it adds the preview's height, and resizeEvent tracks how tall the user makes it. The alternative was to reflow the whole form into a layout. I'm not doing that, because every control sits at designed coordinates and Height() would stop meaning what it means now.

For the switch I want three entry points into one setter: the "График" checkbox, a checkable action that sits in the context menu and carries Ctrl+G, and setPreviewShown. They have to stay in step without looping; blocking signals or checking for "no change" probably does it. The checkbox takes the progress bar's row, so it is shown only when an export is open and toggleTop_ says this layout has room for it. The bar takes that row back while Start runs. The preview listens to the six series boxes and to the four pickers. Its windowChosen signal feeds a new setPickers, and that must not bounce back into updatePreviewBand in a way that loops. openFile shares openNamed with Button1Click, so a dropped or command-line path hits the same error messages. dropEvent should accept a single local file only. useSettings stores the shown flag, the height and the last export's folder, and that folder seeds OpenDialog1.InitialDir.

Tests need some care. The existing MainWindowTest fixture should call setPreviewShown(false) so its size checks still see the designed window. Preview tests should pin down several things: the window grows only once an export is open and the preview is shown; hiding it returns the exact designed size; the toggle and the action stay in sync; a window chosen on the chart fills all four pickers; the dialog starts in the remembered folder; and a dropped file opens just as Open would.